The duplicate-channel check keeps odd Number cells in a hash map keyed by channel. It does a lookup for every repeated channel, and an insert or erase on every row, even though channel numbers are dense and already index a vector. This lookup work should go, and reported messages must stay exactly the same.

Today Compare tracks the last row per channel in m_lastRow, a vector indexed by channel. It also keeps m_oddNumberCells, an unordered_map from channel to the Number cell for cells starting with '0' or ' ' or ending with ' '. When a channel repeats, it does a find to choose between the kept cell and std::to_string(*channel). On each plain cell it erases the entry, once the map is non-empty. That is hashing for data that already has a natural dense index.

I'll replace the map with m_lastCell, a vector of strings that parallels m_lastRow and holds the cell when it is odd and is otherwise empty. It must be resized together with m_lastRow in the growth branch, so the two never differ in size. An empty string means a plain cell. That works because an odd cell always has at least one character, since cell.front() is read. A plain cell now clears the slot unconditionally. A test should cover three cases: a repeat after an odd cell quotes it verbatim, a repeat after a plain cell quotes the number, and an odd cell followed by a plain one falls back to the number.